The command code for file dialogs depends on a platform header for its dialog types. That ties the host's commands to one platform's dialog code. Commands should describe the dialogs they need on their own, so they can be built and tested with fake dialogs and any platform can supply the real ones.

Today this header includes "platform/file_dialogs.hpp" to get FolderPicker, SaveFilePicker and the save request that select_directory and the CSV command take. The dispatcher header reaches the same platform header and also declares dispatch_command_shim, which binds dispatch_command to the system dialogs. So the dependency runs from commands into the platform layer. I'll define the request (title, default name, filter name, and the filter extension without the dot) and both picker std::function aliases here, then drop the platform include. The contract goes in the comments: both pickers block until the dialog closes, nullopt means cancelled or failed, and the save dialog adds the filter's extension to a name chosen without one. I won't leave the types in the platform header and have commands keep including it, because that keeps the dependency pointing the wrong way.

The platform's dialog header and its implementation then need to use these definitions instead of declaring their own. That header probably has to include this one, so it still needs a look. The dispatcher header should include "commands/file_dialogs.hpp". dispatch_command_shim moves out of the dispatcher into a platform-side command handler, which includes both the dispatcher and the platform dialogs. Tests should build the commands with fake pickers and no platform headers. A cancelled folder picker should make select_directory return nullopt, and the CSV command should pass the extension without a leading dot.